In a list split into parts, the Find dialog labels each found passage with its plain overall item number. The learner knows passages by their part reference (like "2:255"), as the From/To lists and progress views should show them. Find results should show that reference instead.

Right now frmFind::search builds each result line from " %1.  %2", filling %1 with passage.first, the raw item number of the passage's first item. That number means nothing to a learner whose list has parts. The dialog only holds the PassageFinder and a font, so it has no knowledge of parts. I could pass the parts in and work out references inside the dialog, but the rule for turning a number into a reference is not the dialog's concern. So I hand the constructor a std::function<QString(int)> reference, store it as m_reference, and call it on passage.first.

frmMain is the caller that builds frmFind. It can pass a lambda forwarding to m_practice->itemReference, which probably returns the plain number when a list has no parts; I should confirm that. The same callback approach is spreading to ItemNumberModel and frmProgress. A test should open the dialog on a list with parts and check that a result line begins with the part reference, and that a list without parts still shows plain numbers.